Ctrl-C does not work well during long responses. A triangle that reaches far, up to about a kilometre, can take minutes of per-sample integrals, and the interrupt is not seen until that element is done. After an interrupt, the rest of the triangle's work (the other sub-triangles and their large sum) still runs, though the result is thrown away. A Ctrl-C should stop the calculation within the element.

Today edge_case_response loops over samples in a do/while, storing one integral per step, and never polls for a stop. triangle_response calls edge_response three times, for s01, s12 and s02, and then combines the three sub-triangles into some ten million samples. So an interrupt is only seen between items. In the sample loop I check job_stopped() from core/thread_pool.h every 4096 samples, using k % 4096, which keeps the polling cost negligible, and return early. The caller must then not spend time on a result it won't use. After each of the three edge_response calls in triangle_response I check again. If stopped, I zero the output with out.assign_zero(start, 1) so out is not left half-filled, and return. A small lambda keeps the three checks short.

Checking only once at the end would not save the sum. Checking inside the summing loop is not needed once the sub-triangles stop early. The line element's sample loop needs the same every-4096 poll. A test should interrupt at a poll that can only come from within a long triangle, with one thread. It should check that the error is the interrupt message, that the poll count is exact, and that bytes_reserved is unchanged.